The package test that unpacks the kelvarin .deb is longer and looser than it needs to be. It reads the unit's ExecStart and only checks that the launcher's file name is kelvarin-launch and that whatever paths the unit names exist in the unpacked tree. A unit pointing at the wrong directory would pass as long as the files were there. I want the test to pin the exact installed paths of the launcher and the program, and the mixed kill mode. It should still have systemd-analyze verify the unit against the unpacked files, with much less scaffolding.

The test unpacks the kelvarin package with dpkg-deb -x and reads ExecStart from the unit. It splits that value into launcher, option and program. Today it checks the launcher's filename and the "--program" option. For each of the two paths it resolves a path inside the unpacked tree, asserts that it is a regular file and asserts that it carries the others-exec bit. Because both paths come from the unit, the test agrees with any location the unit happens to name. What the package has to guarantee is that the unit starts /usr/lib/kelvarin/kelvarin-launch with --program /usr/lib/kelvarin/kelvarin. So I compare against those literal strings. The earlier loop over FilesOf already pins what each package holds, so the path comparison carries the meaning that matters here.

UnitValue currently opens the file with std::ifstream and returns the rest of the first line starting with "key=". The rest of the test already shells out for everything: dpkg-deb, sed, systemd-analyze. So I read the value with sed -n 's/^KEY=//p' and strip the newline with tr. That lets the fstream include go. One difference I need to keep in mind: sed prints every matching line, and tr then joins them, while the old loop stopped at the first match. For ExecStart and KillMode in this unit there is one line each. If a second ExecStart ever appeared, the comparison would fail loudly rather than quietly take the first, and that is acceptable. The keys I pass contain no sed metacharacters. The unit path goes through Quoted.

For the verify step, the current code builds a separate verify directory and rewrites the unit into it. Its sed expression is assembled from the launcher's parent path and that path relative to the tree. Since the prefix is now pinned, I can simply rewrite /usr/lib/kelvarin/ to the tree's copy of that directory. I do it in place with sed -i on the extracted unit and run systemd-analyze verify on that same file. The tree lives in scratch space and nothing reads the unit after this. The order still matters: ExecStart and KillMode have to be read before the rewrite, otherwise the exact-path comparison would see the tree prefix. So the reads stay above the Have("systemd-analyze") early return and the rewrite stays below it.

The Depends check becomes a short loop over fonts-dejavu-core and adduser, with the same find-not-npos expectation and the field printed on failure. The KillMode expectation stays "mixed". Its explanatory message moves into the comment above, which now says the stop signal reaches the launcher.

I considered keeping the executable-bit checks. But the unit being accepted by systemd-analyze verify against the unpacked files, with exit status 0 and empty output, is what stands for "the command is runnable where it will be installed". Pinning the paths covers the rest.

The test should therefore pin four things: the exact launcher path, the exact "--program <path>" pair, KillMode=mixed, and a clean verify run with no output at all. The same spirit of fewer, tighter checks is running through the neighbouring test files, where several tests are being folded together. This one should read the same way.